Several toolbar and dialog buttons each carry the same hand-written hover tracking: a bool flag plus enter and leave overrides that repaint. The duplication makes the behaviour easy to get wrong in one place. Each pill popover subclass also wires up its own option rows and close-on-choose logic. We want one shared hover behaviour and one shared way for pill subclasses to add a row that closes the popover on choice.

Today PillButton, WhiteStrokeToggle, HoverableToolbarIcon, ColorSwatchButton and BackgroundThumbnail each keep a hovered flag. They set it in enterEvent and clear it in leaveEvent, call update() to repaint, and forward to QAbstractButton. BackgroundThumbnail also sets the flag on mouse move, because a thumbnail rebuilt under a resting pointer can miss its enter event. I am moving this into a HoverTracker object that each button owns. It is built with the widget as parent and exposes isHovered() and setHovered(). Paint code and the public isHovered()/isBadgeShown() accessors will ask it instead of the flag. I prefer a helper object to a shared base class because the buttons already derive straight from QAbstractButton with unrelated state. The tracker probably watches enter/leave through an event filter and repaints its owner. I still need to confirm that it calls update() only on a real change, which the mouse-move path relies on.

For PillButton, populate() implementations each build option rows by hand. I am adding a protected addOption(popover, PillOption, chosen). It creates a PillOptionRow in the popover's rows() layout, and on click it calls setOpen(false) before running the callback, so the popover always closes first. The subclasses' populate() methods should switch to it. Tests should pin down that hover state follows enter and leave, that a mouse move without an enter sets hover, and that clicking a row closes the popover before the callback runs.